The test helper struct for one stored ranking of a day has the generic name `Row`. That tells a reader little and can easily collide with other names in shared test code. It should get a name that says what it holds, and every test that uses it should follow.

The chart report tests describe each day's stored rankings with a plain struct named `Row`. It holds engine, keyword, url and a position. `ChartReportsTest::makeRankings` takes an initializer list of day and vector-of-Row pairs and builds a `RankingCollection` of `clsRanking` objects from it. The `ChartReportPictures` test builds its own `const Row rows[]` array the same way. "Row" says nothing about the domain. It also reads like a table or database row and could clash with a similar name elsewhere in the project. I'll rename it to `DayRanking`, which matches the existing comment "One stored ranking of a day".

It is a pure rename, so field order and aggregate initialization stay the same. Every use has to change with it: the `makeRankings` signature, its range-for, and the array and loop in the pictures test. Other test files may use `Row` too and still need a grep. No behavior changes, so the existing tests only need to compile and pass as before.